Converting UTF-16 text to UTF-8 with appendUtf8 is slower than it should be. Most of the text it handles is plain ASCII, yet every code unit goes through the same general path. ASCII-heavy input should convert faster, and the output must stay byte-for-byte identical.

Right now appendUtf8 walks every UTF-16 unit in one loop. It branches on the unit's range and appends bytes with push_back one at a time, so even pure ASCII pays for a range check and a possible reallocation per character. I think the common case, a leading run of ASCII, is worth a fast path. I scan the prefix while units are below 0x80, resize out once by that count, and write the bytes directly. Then the existing loop continues from the first non-ASCII unit. I only special-case the leading run rather than every ASCII run, which keeps the current per-unit logic (surrogates, kReplacement) untouched for everything after it.

Edge cases: empty input, all-ASCII input, input starting with a non-ASCII unit (prefix length zero), and a non-empty existing out, where appending must start at out.size(). Tests should check that output matches the old behaviour for mixed strings, lone surrogates and strings that switch to ASCII after a non-ASCII unit.